When an engine test fails, the engine's log records, minus the per-frame trace ones, are printed to explain why. Today only some fixtures do this, and each carries its own copy of the printing loop. Every test built on the engine fixture should show these records on failure, from one shared place.

Today EngineFadeOut overrides TearDown so that a failed row walks log_->records(), skips Trace entries, and prints "target: message" before handing off to EngineTest::TearDown. EngineScenarios has the same loop in its own TearDown, and the stress fixture's print_replay has a third copy after "engine records:". Any other fixture built on EngineTest prints nothing when it fails, and the three copies can drift apart. I will move the loop into the base: EngineTest::TearDown calls print_records() on HasFailure() before it drops the player. Then this fixture's override has no purpose left and goes away. I prefer this to a free helper that each fixture calls, because the point is that no fixture can forget to print.

The header comment needs to say that a failed test shows the records, and <iostream> moves into the base source. The stress fixture keeps its own TearDown, which prints the replay and then calls the base. Its "engine records:" heading now comes just before the base prints the records, so I will add a short comment there saying so. A test should check that a failed fade-out row still prints the non-Trace records exactly once, with no Trace lines.